The insurance and even-money answer buttons can still send an answer after the question has moved to another seat or the insurance round has ended. The member should be able to answer only while a question to their own seat is open and waiting.

NextAction_Insur returns early under auto-play or for a seat that is not a player seat, draws the turn circle, and returns again unless it is my turn. In one case it answers by itself with COMMAND_INSURANCE. Otherwise it shows the insurance dialog through ShowDoMode. Nothing records whether a question is actually waiting for the member, so a click coming through the command switch (probably AnswerInsurance) can send a reply at the wrong time.

I will add an m_InsurOpen state. I clear it first thing in NextAction_Insur, so any new question ends the last one, including the auto-play and other-seat paths. I set it only after the self-answer branch, just before the dialog is shown, so an answer already sent never leaves it open. SC_INSUR_FINISH clears it too, alongside ReleaseInsuranceDlg. I still need to check that the answer path tests this state, and probably that it clears it once an answer is sent.

Tests should pin these cases. A click on the member's own open question sends one reply. After a question to another seat, or after the insurance round finishes, a click sends nothing.